The test LastAnswerDueAtTheTickEndsTheJobInThatTick is flaky. It requires each of three IGN150 jobs to finish within the single tick after it starts. The simulator runs as a separate process, though, and on a loaded machine it can answer too late for that. The test should still catch a missing tick wait without failing just because the machine is busy.

Today the test starts the IGN150 simulator at 57600 baud with a 3 ms unit delay and connects. It ticks three times, then runs three reads, and for each job it expects exactly one tick between start and completion. The exchange takes 52.8 ms on the line, so with the unit's 3 ms it ends just after the 55 ms tick that follows the start. It only lands in that tick because the tick waits for the due answer. The simulator is another process, so if it is descheduled the answer arrives after the wait runs out and the job spills into a second tick. That fails a strict per-job equality even though the code is right.

What the test really pins down is that the wait exists. Without it, every job takes two ticks. So I'll run six jobs, count how many end in one tick, and require at least one. A single one-tick job is enough to prove the wait, and a regression still fails because the count drops to zero. I'll keep checking that each job completes within the tickUntil limit and ends Done, and explain the reasoning in the comment.